In the customer's document list, the open button loads whatever register record number is stored in the selected row. If the register changes after the list was built, that number can point at a different document or at none. This happens when a document is deleted from the sort/register window, or when a save re-reads what another workplace deleted. The user then sees someone else's invoice. Opening from the list should always open the document the row shows. If that document no longer exists or has changed, nothing else should be opened and the user should be told.

Today Button1Click takes the row of StringGrid1, reads the record number from hidden column 5 with TryStrToInt, and passes it straight to OrderForm->LoadDocument. Nothing checks that the store record at that number is still the one the row describes. A delete shifts the record numbers, so the row's number can go stale, and it may point past the end or at a neighbour belonging to another customer. RebuildDocumentList builds the rows from the currently selected customer. It does not record which customer that was, so I cannot compare the customer later either.

I will verify before opening. First I remember the customer the list was built for. Then I check the record: the store must be active, the number must lie within 1..RecordCount, its customer field must equal that customer, and its fields for columns 0–4 (supplier, number, document, date, total) must match the row's cells. If the check fails, I copy those five cells, rebuild the list, and look for rows with the same content. I open only if exactly one row matches, and then I select that row so the user sees it. Zero matches means the document is gone. Two or more means I cannot tell which one was meant. In both cases I show a message saying the list was refreshed and ask the user to choose again. I do not guess the nearest row. The search stops if Panel2 becomes visible, which is the same state that already blocks Button1Click at the top.

Tests should cover three cases. Deleting through Sort's "Изтрий" must leave the list rebuilt and opening it must load 0000000502 for Бета ООД with no extra dialog. A delete made behind the list's back must still find the moved document silently. If the listed document itself is deleted, exactly one message must appear, starting with "Документът вече не е в регистъра", and the order form must stay hidden.